The studio's HTTP API can still be held hostage by slow clients. Each open connection occupies a worker while its request is read. A request is only dropped when it goes silent for the per-read timeout, so a client that sends one byte every half second keeps its worker indefinitely. If enough such clients connect to occupy every worker, nobody else is ever served. A request should have to arrive in full within a fixed overall time or be cut off, so that normal clients get through after a short wait even under that load.

Today the server is a plain httplib::Server with a thread pool of kHttpThreads workers. It has a one-second read timeout, a keep-alive timeout and a body cap of kMaxBodyBytes. The read timeout applies to each read, not to the request as a whole. A client that keeps dribbling bytes faster than once a second never trips it. Each such client pins a worker for as long as it likes, and with more tricklers than workers the API stops answering everyone. Adding more workers only raises the number of connections an attacker has to open. Tightening the per-read timeout can't catch a client that sends steadily but slowly. The missing piece is a wall-clock bound on receiving a request.

I'll swap the member for kit::http::DeadlineServer, constructed with a new kRequestDeadline of five seconds. A request is at most a line, headers and a body capped at kMaxBodyBytes, so five seconds leaves room for a slow link. I'm assuming it keeps the httplib::Server interface the constructor already uses: set_payload_max_length, new_task_queue, set_read_timeout, set_keep_alive_timeout. I need to check that before relying on it. The existing per-read and keep-alive settings stay in place, and the comment explaining why is extended to mention the deadline. I'll also clean up a stray comment: the note about puts in flight is attached to kHttpThreads but belongs on kFlightThreads.

The test should open more tricklers than workers (say 80), send each one byte every 500 ms, and then time an ordinary GET of /webrtc/offer. It must get a 200 within a couple of deadlines plus slack, where without the change it would never be served. It should also confirm that no trickler was ever answered with 200 OK.